The sound-parameter editor is fragile. Saving empties the file before writing, so a full disk or a crash mid-save can leave it short or empty. A read-only media folder means the edits cannot be kept at all. Errors give no reason. Pressing Enter alone stores 0 instead of keeping the shown value. There is no way to back out, and the closing message says 11 parameters when twelve are written. Saving should never damage the old file. A read-only install should fall back to a per-user copy that later starts use. Failures should name their cause, Enter alone should keep the value, Escape should cancel without saving, and a summary of the twelve new values should follow the save.

Today `saveSoundParameters` opens `sound/soundparameter.txt` with "w+b", prints twelve values and returns a bool. That mode truncates first. On ENOSPC the old counts are already gone by the time the flush fails, and the existing /dev/full test only checks that false comes back, not what is left on disk. A process killed between truncation and the last write leaves a partial file. A read-only media file just makes fopen fail. The editor then prints one fixed line, "ERROR! parameter.txt used by another program / or not available", which tells the user nothing about the real cause.

I will build the whole text in memory first and hand it to a replace helper, `aofile_replace`. It reports an error string and an errno, so the old file stays intact until the new one is complete. The function will return a `ParameterSave` instead of a bool. It carries `saved`, `path`, `error`, `sharedError` for the media file's own failure, and `unavailable`. The dialogue can then print each reason as UTF-8 converted to the terminal's Windows-1252, with messages such as "keine Schreibrechte", "Ordner fehlt" and "Datenträger voll".

I need to choose which failures justify writing somewhere else. Only EACCES, EPERM and EROFS mean the place is the problem, so only those fall back to the user's copy from `userParameterFile()`, creating its folder first. A full disk is not fixed by another path on the same machine, so ENOSPC reports the failure and creates nothing. After a user copy exists, it is what `parameterFileInUse()` reports and what the next load reads. All later saves must go there even if the media file becomes writable again. Otherwise the saved and loaded values would drift apart.

The dialogue itself changes too. I will keep a `before` copy of the counts. Enter alone keeps the value shown. Text such as "abc" is still converted without complaint, since the existing behaviour there is not what is being fixed. Escape, whether pressed at the prompt or after partly typing a number, stops the questions, restores `before`, saves nothing and ends with "Abgebrochen (Escape): nichts gespeichert, die alten Werte bleiben". The summary gains `bilderspiel`. It is printed again after a successful save, and the count in the saved message becomes 12, matching the twelve lines.

Edge cases to cover: the sound folder is missing, so the media file cannot be created. Both places are read-only, and then both reasons must be reported and nothing saved. A link to a regular file should be followed, while a link to a device should be refused. The replace helper's own tests cover those last two, and whether they behave as intended still needs a look there.

Tests will pin the following. The exact transcript with the post-save summary and "12 Parameters are saved !". Enter keeping 3, 4, 1 and so on. Escape in both forms leaving the file and counts unchanged. The missing-folder and double-read-only reasons. A read-only media file sending the save to the user copy, which the next `loadSoundParameters` picks up. An injected ENOSPC leaving the old file and creating no user copy. Finally, a fork that saves in a loop and is SIGKILLed at random moments, after which the file must always equal exactly the old text or the new text.